Several places that save files (VGM logs, patch files, save states, headless reports, config and theme files) each do their own temp-file-and-rename dance, or rely on separate helpers that overlap. The copies differ in small ways: whether the temp file is cleaned up on failure, how it is removed, and what gets checked. All of them should behave the same way, so that a failed save never leaves a half-written file or a stray temporary behind.

In WriteLogFile I currently build path + ".tmp" by hand. I unlink any leftover and open it with O_EXCL. If fdopen fails I close the descriptor and unlink. After writing the header, the log bytes and the GD3 block, I fclose, rename on success and unlink on failure. The patch-file writer does almost the same through its own CreateFresh, but cleans up with std::remove. Its CopyWhole streams into a fresh file and then compares sizes with stat. Other callers use ReplaceFileWith from a separate file_replace header, and config code pulls in a text_file header. The fix is one safe_file module exposing CreateTemporaryFile(path), FinishTemporaryFile(file, path, ok), OpenRegularFile and ReplaceFileContents.

Here I keep the write sequence and the ok chaining unchanged. Only the open and the close/rename/cleanup go to the helpers. FinishTemporaryFile must fold a failed fclose into ok, rename only when everything succeeded, and delete the temporary otherwise. Callers need the temporary name to stay derivable from path. A test should check three things: a failed write leaves any existing target untouched, no .tmp remains afterwards, and a stale .tmp from an earlier run doesn't block the next write. I still need to look at the old config/text_file and file_replace headers and remove them once nothing includes them.